Headless scripts can tap push buttons and alert or sheet buttons by their titles, but a `tap "…"` aimed at a bar button item finds nothing, so toolbar and navigation bar buttons can only be hit by raw coordinates. Bar buttons should be tappable by their visible title too, so scripts stay readable and hold up when the layout shifts.

Today `titleOf` answers a title only for a `Button`, through `currentTitle()`, or a `PanelButton`, through `title()`. Every other view gives `std::nullopt`, so a title-based tap cannot find a bar button item's view. That matters now because I want the demo script to go further after the ad tap, onto the page it opens, and navigating there is clearer by title. I am adding a third `dynamic_cast`, to `BarButtonItemView`, and returning its item's `displayTitle()`. I use the display title rather than a raw title so that the match is on the text the user actually sees.

I still need to check whether `item()` can ever be null, since I dereference it without a guard, and what `displayTitle()` gives for an image-only or system item. An empty string there could accidentally match an empty `tap ""`. The header comment gets updated to mention bar buttons. A test should tap a bar button by its title and check its action fires, and should check that an untitled bar button is never matched.